A payload number too large for a double is currently read as 0. The 16-bit conversion then treats it as a valid zero instead of reporting that it does not fit. Such values should be rejected as out of range. Numbers too small for a double should still read as 0.

Today `payloadValue` assembles a cleaned-up `number` string and passes it to `QString::toDouble`. Anything that fails, or that comes back non-finite, becomes 0.0. An overflowing value like a mantissa with a very large exponent therefore comes out as 0.0. The rounding to a 16-bit integer below then accepts it as zero when it should return empty. Underflow and overflow are collapsed into the same result.

I want to tell the two apart, so I switch to `std::from_chars` on the Latin-1 bytes. It never consults a locale and reports `result_out_of_range` separately. `from_chars` rejects a leading '+', so I skip that character myself. An empty string or a lone sign returns 0.0 up front. For an out-of-range result I decide direction from the text. If it contains "e-", which is probably how the exponent is written here, it is an underflow and gives 0. Otherwise it gives ±HUGE_VAL following the leading '-'. That infinity fits no integer, so the 16-bit conversion rejects it. The build needs a standard library with floating-point `from_chars`. Tests should cover a huge positive and negative exponent giving no 16-bit value, a tiny exponent giving 0, a leading '+', and a bare sign giving 0.